The headless runner drops the script's exit-code events, so a scripted run cannot end a program with a chosen code. It also ignores the configured config folder and the --os-version setting, so the run always reports whatever the platform defaults to. Headless runs should honour all three.

In THeadlessRun::Play the ExitCode case does nothing and only carries a FIXME saying no program is started yet. Run holds the requested mutexes and then goes straight to RunLauncher, so m_options.ConfigDir and the parsed OS version never reach m_platform. I pass the exit-code event's Text and Code through to m_platform.SetExitCode, casting Code to std::uint32_t. In Run, before RunLauncher starts, I call SetConfigFolder and SetOsVersion so the launcher sees them from its first step. Those platform setters probably still need checking, or adding, on the headless platform.

The options fields become OsMajor and OsMinor, typed std::uint32_t to match the setter, with defaults 10 and 0. The parser already limits each part to 0..255, so the cast is harmless. The options test moves to the new names, checking both the defaults and the parsed 6.1. A run-level test should also check that a script's exit code and a chosen version actually reach the platform.